The pain meter's score label is reformatted and pushed into the LabelAtlas on every update, even when the total has not changed and even while the layer is off screen. That is wasted work each frame. The label should refresh only when the shown total changes and the meter is visible, and it must still be correct as soon as the meter appears.

Right now `PainMeterLayer::update()` swaps any block sprites that changed. Then it formats `std::min(PainMeter::totalPain(), 999999)` into a `%7d` string and calls `m_label->setString` every time, whether or not the number moved and whether or not the layer is running. I want to pull that into a private helper. It remembers the last value shown in a new member that starts at -1, so the first real value always differs, and it returns early when `!isRunning()` or when the capped total is unchanged. The cap has to be applied before the comparison. Otherwise totals above the cap would count as changes even though the text stays " 999999".

Skipping updates while off screen leaves the text stale, so I'm overriding `onEnter`. It calls `Layer::onEnter()` first, so `isRunning()` is true, and then refreshes the label. That means the text catches up when the meter comes back. The header needs the `onEnter` override, the helper and the member.

Tests that read the label without a scene now have to call `onEnter()` and `onExit()` themselves. The six-nines cap test should check that the label shows " 999999" only after `onEnter`, even though `update` already ran while the meter was off screen.